When a skin is chosen for an NPC replacement package, the builder records whatever path it gets. The game only loads skins from its Downloads folder, so a replacement built from a skin stored elsewhere names a skin the game never finds. The builder window also ignores files dragged onto it. Skins from anywhere should work: when the chosen skin lies outside Downloads, the player should be asked to copy it there, and the copy should be used. Dropping a single skin package on the builder should choose it. Dropping several files or an archive should add them to Downloads and choose the first skin.

Today `chooseSkin` takes a path, puts it straight into `m_txtTexturePackage`, hides the reload button through `m_resolver` and `m_cmdReload`, and calls `msOpenSkinFile` on the same path. Nothing checks where that file lives. The replacement package names its skin, and the game loads skins only from Downloads, so a skin picked from, say, a browser download folder produces a package that points at nothing the game can load. The form also does not accept drops, which is the quickest way a player hands it a freshly downloaded skin.

I want the Downloads check inside `chooseSkin` itself rather than in each caller. The open-file button, the skin picker's result, a drop, and the command-line build all end up choosing a skin. Putting the check in one place means none of them can skip it. I'll let the intake code's `skinInDownloads` decide: it returns the path to use, or nothing if the player declines or the copy fails. On nothing I return early, so the text box and the resolver keep their previous state instead of showing a skin that won't load. I'm adding a `downloadsFolder` parameter, defaulting to "" for the default place, so the command line can pass a subfolder via `--folder`. The CLI's console then has to answer the copy question: yes only with `--yes`.

For drops, `dragEnterEvent` accepts anything carrying URLs. `dropEvent` keeps only local files and does the real work in `takeFiles` through a zero-delay `QTimer::singleShot`, capturing the file list by value. Taking the files may ask questions or open the add-files step. Running that modally inside the drop handler would keep the drag source waiting, so I defer it and accept the drop immediately. `takeFiles` runs under `platform::guardedVoid` like the other handlers. It treats exactly one file as a package when the path is longer than eight characters and ends in ".package", compared case-insensitively. That file goes through `checkSkinSelection`, the picker's own test for a full-body skin for teens or older, before `chooseSkin`. Several files, or a single archive, go to `addFilesToDownloads`. If that reports a non-empty first skin that also passes `checkSkinSelection`, that skin is chosen. Because it already sits in Downloads, `chooseSkin` should accept it without asking, though I need to confirm that in `skinInDownloads`.

Edge cases to keep in mind: a drop with only non-local URLs produces an empty list and nothing happens. Two package files go through the add step rather than picking one arbitrarily. A file named exactly ".package" still passes the length test, since it is made on the whole path, and counts as one package. An upper-case ".PACKAGE" still counts as one package. Declining the copy leaves any earlier choice untouched.

Tests should pin down several things. A skin already in Downloads is chosen unchanged and without a prompt. A skin elsewhere prompts, and on yes the copy's path lands in the text box; on no the text box is unchanged. A subfolder argument places the copy under Downloads. A single mixed-case ".package" drop is chosen directly, and one that fails the selection check is not. A multi-file or archive drop chooses the first skin the add step reports. On the command line, the copy question follows `--yes`, and a bad `--folder` is a usage error.